The network settings page is slow to open. Listing the Wi-Fi networks in range makes NetworkManager scan again and waits for the radio. We want the page to show its cards at once, using the networks from the last scan and the Wi-Fi device's active connection, and to run a fresh scan separately. The test fake needs to model this as well.

The page's reading calls the backend interface, and the test fake (FakeNetwork) implements that interface. Today the interface only offers list_wifi_networks, which triggers a rescan. The nmcli side gains known_wifi_networks, which passes "--rescan no", and get_wifi_device, which reads nmcli's device list. The fake must override both or it stops compiling. I'm adding two optional fields to its State. The first is last_scan, the list the previous scan left when a new scan would find something else; known_wifi_networks returns it, falling back to wifi_networks. The second is wifi_device, an override. Without the override, get_wifi_device reports a "wlp2s0" device connected to the in-use network's SSID while Wi-Fi is on. That matches the idea that the device's connection is authoritative no matter what a scan lists.

list_wifi_networks should reset last_scan, because a real scan replaces the stale list. Both listings stay empty and honour the failure string while the radio is off. Tests should check three things: a stale last_scan is shown before the scan and dropped after it, the device is disconnected when Wi-Fi is off or nothing is in use, and an explicit wifi_device wins.